The insurance record can only be read as one whole record, with every item held in memory before anything is written. The text and web exports of a large collection should be able to handle items one at a time as they are read, and still get the same totals. The web-photo file helpers should also be usable by other reports, not tied to this one.

Right now `read` opens the tables, builds a `Record` whose `items` vector holds every row, and adds up `pieces`, `paid` and `value` as it goes. An amount too large to add up stops the whole report with ReportStopped. The item count shown on the first page is simply `items.size()`. That is fine for the printed document, which shows totals before the items. The line-by-line exports, though, only need each item once, and keeping them all is wasted memory for big collections. I'll split the reading loop into a function that hands each item, as an rvalue, to a caller's `std::function` and returns the totals. Those totals now include an item count, because there may be no vector to measure. `read` becomes a thin wrapper that moves each item into its vector and stores the totals in a nested struct. `figures` and the test then read `record.totals`. The overflow stop has to stay inside the shared loop so both paths keep it.

While I'm in the loop, formatting the same purchase date again and again is needless. A collection repeats dates often, so I'll cache each formatted short date by `QDate`. The photo file name and bytes helpers move into their own web-photos unit, which takes the picture, buffer and save-file includes with it. Callers of `photoFileName` and `photoFileBytes` probably need their includes checked. A test should confirm that the item count in the totals equals the number of items handed out, and that paid and value still match the per-item sums.